When a pedal's USB cable is pulled at the moment the editor starts reading an answer, the pedal has already begun to reply, so the editor has seen the first byte. The read then finds the pedal gone. The log should not present this as an ordinary empty answer, such as zero bytes received or a blank "received" line. That misleads anyone reading it later.

The wanted behaviour is the same whether the editor was waiting on a Request, an upload's answer, the bootloader's answer to Connect, or a firmware upgrade:
- the log says once that no answer was read because the pedal was disconnected during the read;
- it records the connection loss once;
- the user gets exactly one message box, and it says the pedal was disconnected.

The case I care about has a narrow window. A wait loop polls the device and sees that a byte of the answer is waiting, and the very next look, the one just before the first read, finds the device gone. The read then probably comes back with nothing, and the code after it probably treats that as a short answer. It likely writes "num of bytes received: 0", an empty "received: " or "received Byte:" line, and perhaps a second message on top of the loss report. I still need to check the read path in the connection code to confirm which of these lines it actually emits, and where the disconnect is noticed.

The fix belongs where the read is made. The read has to tell "the device vanished" apart from "the device sent zero bytes", log one clear line, "No answer was read: the pedal was disconnected during the read", and hand off to the existing connection-lost handling. That handling should log "Connection lost: " once and show one box.

I prefer this to a broader change to the wait loop. The wait has already done its job: it saw the byte. What goes wrong is what the read reports afterwards. Guarding only in the wait would leave this same gap just before the read.

Hitting that window reliably in a test needs care. Unplugging on a timer or after a fixed number of idles would land at arbitrary points, some inside the wait and some after the read. The fixture's pacer gives me an onIdle hook and an idle counter. I can record the idle at which the simulated pedal first has bytes available while the connection is busy, then unplug at the following idle. That is the look before the first read. A flag makes sure it happens once, and the test asserts the unplug actually occurred, so a path that never reached the window cannot pass silently.

The four paths differ in setup, so I'll parametrise them with a data function:
- Request and upload need a normal Connect first.
- The upload also needs a yes answer queued for its confirmation question, and its status line should end as "Upload Failed".
- The bootloader's answer to Connect means switching to firmware-upgrade mode and triggering Connect itself, with no prior connection.
- The firmware upgrade needs bootloader mode, a connection, the upgrade window opened, and a firmware chosen in the combo box.

I stop the web-version timer so it cannot add its own traffic or prompts. I also clear the messages collected so far, so only the loss is counted. Then I wait until the connection reports it is no longer connected, since the teardown may finish a turn later.

The test should pin down the following, taken only from log lines written after the trigger:
- exactly one "No answer was read" line;
- exactly one line containing "Connection lost: ";
- no "num of bytes received: 0";
- no empty "received:" or "received Byte:" line, with or without a trailing space.

It should also require exactly one message box, containing "disconnected". On failure the assertions about the empty-answer lines print the collected lines, so a regression shows what was logged instead.